When saving a list fails, the operator sees only "Ошибка записи файла" and the path, with no hint why. It could be a cell character that has no Windows-1251 form, a line break or 0x1A in a cell, too many rows, or a system error. The message should give the reason on a line of its own, naming the row and character or the row count. Remembering a list path that the settings file cannot hold should still leave a usable settings file. Device reading should be simpler.

Right now encode returns an empty optional and write returns false, and neither records what went wrong. The caller can only build a generic message from the path. Both should take an optional QString pointer, defaulting to null so existing callers keep compiling, and fill it in operator wording. For encode that is the offending row and character, or the number of rows. For write it is the same, or the system's error text when the save itself fails. The row limit has to count the header row the way the file's third line does. I'd keep that as a named constant derived from kMaxRowCount rather than repeat the arithmetic. The message builder then appends the reason after a newline. writeSettings currently fails outright on a path it cannot encode. I'd rather write an empty line there and keep false for paths that truly were not written, so a path with an unrepresentable character or a line break doesn't keep a stale entry.

While in this header I'm also dropping the chunk parameter of readDevice. The piecewise reader, with its 16-byte LF scanning (SSE2 where available), its own cp1251 table and its lazily decoded cells, is a lot of machinery. The contract worth keeping is only that nothing past the last cell is read. Callers passing a chunk, and the tests that loop over chunk sizes, need updating. Test helpers that used the old table should decode through the common cp1251 code and strip the CR. Tests should pin down the reason text in the error message and a long path made of Cyrillic folders. The settings behaviour for an unencodable path probably needs a test too.